Each apply's pending history row spells out the id of every version it holds, although on SQLite, and on PostgreSQL nearly always, those ids simply follow one another. The row should instead number its versions from the apply's first version id. Rows already written in the old layout must still read and file as before, and PostgreSQL must still order versions correctly when another writer takes sequence ids in the middle. A damaged pending row should no longer disturb history readers: its versions are left out, the log names the apply, and other applies' versions still show.

Today the pending text of an apply carries an id per version. On PostgreSQL, `newVersionIds` draws `count` values from the shared sequence and sorts them, and each id is written into the text. `pendingApplies` decodes the text without any base id. On SQLite, the ids already run on from the latest one. So in almost every case the stored ids are just the apply's first version id plus an offset, and the row repeats information that `FIRST_VERSION` already holds.

The plan is to number versions on decode, so `decodePendingVersions` takes the first id and the filing passes `FIRST_VERSION` into it. Writing splits into opening a version, appending its changes, and closing it, and the new layout is marked so the decoder can tell it apart from the old one. On PostgreSQL, `consecutiveVersionIds` takes the ids in one statement and checks that MIN and MAX span exactly `count`. If they do, it returns the first id. If another writer took some ids in between, the apply falls back to `scatteredVersionIds` and rewrites its text through `withOwnIds` in the layout that names each id. I prefer this to always naming ids, because that would keep the cost for the usual case. I also prefer it to locking the sequence, because that would make writers wait on each other, which the sequence exists to avoid. The ids are still taken just before the commit, so a record's later version keeps the larger id.

Old rows matter because pending rows may sit unfiled across an upgrade. The test for them inserts a row directly, with `APPLY_ID`, `FIRST_VERSION` and `LAST_VERSION` all set to the same id, and its text in the per-id layout. `GetRecordHistory` must report that id and the MB019 change. Then `fileHistory` must move it into the version table, after which the history reads back identically.

For non-consecutive ids, I can force the case by changing the sequence to `INCREMENT BY 3` and applying two changes to one record. The stored `FIRST_VERSION` and `LAST_VERSION` should then differ by 3. History must list the later change first, and filing must keep both versions and the same history. SQLite has no sequence, so the test skips there.

A damaged row is the sharper edge. The filing already warns and skips it, but readers decode pending rows too. A single bad row probably breaks the whole read, or hides versions that have nothing to do with it. Readers should leave the row out and log "apply 900001 is damaged: its versions are left out". I need a captured log in the test to assert that message, so the test includes `CapturedLog.h`. The test files a real change first, then inserts a row with a truncated new-layout text. `GetRecordHistory` should still show the filed change, `GetDeletedRecords` should return nothing, `fileHistory` should file nothing, and the row should stay pending.

I also want to pin one behaviour that the new encoding must not lose. When a change log gives no old value for a field, the version takes it from the record as it stood before the update. The test sets MB011 directly to 1405, then applies a modify with a null old value for MB011. It expects MB011 to go from 1405 to 9101, alongside the MB019 change. The unit tests for the encoding also need rewriting: round-trips now check that ids come out numbered from the given first id, and the exact text check moves to the new layout.